The test driver can click a window's close box, but not its other title-bar controls or its sizing border. Tests therefore cannot check how a window behaves when a user minimizes, maximizes or restores it, double-clicks its caption, or drags an edge or corner to resize it. Windows whose layout follows their size need these checks. The driver should let tests do all of this the way a user would.

The driver's only frame action is close_box, which does nothing on a window that takes no input. The new actions should share that rule. A press on the frame of an inactive window activates it first, as a click on the client area does. The exception is an MDI frame whose active sheet should stay active, which Desktop::frame_keeps_sheet covers. Rather than repeat the input check and the activation in each method, I'll add a private on_frame helper that takes the window, applies both, and runs a callback on it. The callback runs only if the window is still open. I'll hold an rt::Ref to it, because activation can run handlers that close it.

Each box sends the system's WM_SYSCOMMAND rather than setting the window state directly, so the window's own handling and layout events run. The minimize box acts as restore while the window is minimized, and the maximize box acts as restore while it is maximized. A box the window lacks (MinBox or MaxBox false) does nothing. A caption double-click delivers WM_NCLBUTTONDBLCLK with the caption hit code. Border drags go through Window::drag_edge in layout units. Tests should pin down the state after each step, that restoring gives back the earlier size and position, and that a window's layout follows each change, including a drag down to its smallest size.